The function that writes out why a UTF-8 sequence is ill-formed is a long switch. Every case repeats the same three steps: some text, some of the sequence's bytes, more text. Only the wording and how many bytes are shown differ from case to case. This makes the messages hard to scan side by side and easy to get out of step when a verdict is added or reworded. I want the messages kept in one place per verdict, with the printed output unchanged, and with a build-time guard so a new verdict can't be left without its message.

Right now put_reason switches on j.why. For continuation and never_used it prints a leading word, one byte and a trailing phrase. For cut_by_end and cut_short it prints all j.length bytes and then a phrase. For overlong, too_large and surrogate it prints two bytes and a phrase. character and partial print nothing. Only cut_short adds more after that: the expected length from utf8_extra_bytes[p[0]] + 1, then the byte at p[j.length].

Since the shape is almost always the same, I'll put the per-verdict data in a table indexed by the verdict's value. Each row holds the text before the bytes, how many bytes to show, and the text after. A shown count of 0 means "all of j.length", which covers the two cut cases. cut_short keeps its extra tail as a special case after the common part. I prefer this to pushing the formatting into the verdict type or adding helper calls per case, because it puts all the wording in one list that reads like the messages themselves.

The edge cases are character and partial, which must still print nothing. Their rows have empty strings and shown 0. That only works if put_bytes with length j.length writes nothing for those verdicts, or if put_reason is never called for them. I need to check the callers and what j.length holds in those cases before relying on it. The table also depends on the verdict enumerators being in exactly this order, starting at 0 and ending at surrogate. A static_assert that the table size equals surrogate + 1 catches a missing row, but not a reordered one, so I'll look at the enum to confirm the order. std::size needs the iterator include.

A test should check the exact message for each ill-formed verdict against the current wording, especially cut_short's full sentence and the byte counts for the two-byte cases. It should also confirm that no reason text appears for well-formed or partial input.